Some small image files are very expensive to read. A progressive JPEG whose scan is repeated thousands of times is only a few kilobytes, yet each scan is a pass over the whole picture, so decoding it takes minutes. A PNG carrying compressed text chunks can unpack to a huge amount of memory, because the decoder keeps that text in full. Reading should refuse a JPEG with too many scans and say why, and it should still show a PNG with such text. The test suite also needs small files of both kinds so this stays true.

The test helpers already build small crafted inputs: a GIF header, damaged and cut files. Nothing here produces a JPEG with many scans or a PNG with a compressed text bomb, so the new behaviour of the reader can't be tested. The reader is gaining a scan count, with a limit of 100 and the message "too many scans (N; at most 100)". It is also gaining a PNG copy with its tEXt, zTXt and iTXt chunks dropped, which is used only when the PNG has compressed text. The table test wants three rows: 2000 scans rejected, 20 scans decoded at 64×64, and a PNG with 30 zTXt chunks of 7 MiB each decoded at 64×64.

For the PNG I start from a real encoded 64×64 blank and insert zTXt chunks at offset 33. That offset is the 8-byte signature plus the 25-byte IHDR chunk, so the chunks sit before the pixels. The data is the keyword "Comment", a null, compression method 0, then zlib data. qCompress puts a 4-byte length prefix before the zlib stream, so I drop it with mid(4). The chunk needs a correct CRC over type plus data, or a decoder might skip it and the test would prove nothing. A small bitwise CRC-32 is enough here.

For the JPEG I write a progressive file with QImageWriter into a QBuffer. The test file then needs the QBuffer include, unless it already pulls it in, which I should check. I take the last SOS segment up to just before the final FFD9 and insert copies of it before the EOI until the file holds the wanted number of FFDA markers. Counting FFDA in the bytes is an approximation, but the writer's output for a blank picture should be fine. The 20-scan row checks that repeated scans alone stay legal under the limit.